With a large saved-records cache, the app is slow to open the cache, to delete or restore a record, and to write the cache back to disk. Each of these goes through every saved line and ends up decoding every field of every line, even when it needs only the record type or could copy the line as it was read. The cache should load, reconcile and save quickly however many records it holds. The results must not change: the counters repaired, the warnings given and the bytes written should match what they are today.

Lines read from the cache file keep their fields as stored bytes and decode everything the first time `details()` is used. Several places in `IncidentCacheReader` undo that laziness. `reconcile()` calls `getRecType()` on every line. `restoreRecord()` does the same inside its `any_of` to find out whether a type string is taken. `deleteEntry()` does it while checking whether the deleted record's type is still used. `flushToFiles()` builds one big `wxString` from `getLineString()` for every line and hands it to `writeFile`. Each of these decodes all seven fields of every line, so a single pass after loading costs a full decode of the file. The saved list is moving to drawing rows on demand, so these passes would now be the main cost left.

`CacheDBLineEntry` now has `peek(Field)`, which decodes one field of an undecoded line and leaves the rest alone. I'll use `peek(CacheDBLineEntry::Type)` in `restoreRecord()` and `deleteEntry()`, since both only compare the type. For writing I'll build a `std::string` with `appendLineUtf8`, which copies an undecoded UTF-8 line byte for byte and falls back to `getLineString()` for decoded or Latin-1 lines. I'll write it with `AtomicFile::WriteWhole`, which takes a byte buffer. The file on disk should come out identical for UTF-8 input, and Latin-1 input ends up as UTF-8 as before.

`reconcile()` needs more than swapping the accessor. Today it runs `typeNameOf`, `isStorableTypeName` and a linear search of `cacheIndexLines` for every line. I'll make one pass that only peeks the type, gets the number with `typeNumberOf`, and keeps, for each distinct name, the highest number and the index of the line that carries it. New names are recorded in order of first appearance. Names are compared by length plus `compare(0, nameLength, ...)` against the full type string, so no substring is built for each line. Then a second pass over the distinct names does the storability check, the index lookup and the warnings. I could have cached `typeNameOf` results instead, but that still runs the index search for every line.

The edge cases have to match the old behaviour. The old loop skipped a line when the name was empty or the number was negative. The new one skips when `number < 0` or the type is exactly `TypeNumberDigits` long, which is the empty-name case. Unstorable names are still skipped, just once per name instead of once per line. There is one visible difference. Before, a missing type was registered with the first line's number, and later higher lines each raised it with a "counter was below" warning. Now the type is registered straight away with the highest number, with one warning, and the counter warning names the record that carries that number. The final counters come out the same either way. Index entries for re-registered types are still appended in first-appearance order. I'll also make the character set in `isStorableTypeName` a static `wxString`, so it isn't converted again on every call.

The header must declare `peek`, `lengthBound` and `appendLineUtf8`. The main frame's `fillOpenSavedList` now hands the cache to the list and asks it to update. The list-column test therefore adds real records to the cache rather than inserting rows by hand.

Tests should cover the following. A cache whose index lacks a type gets it back with the highest number among its records, and types come back in first-appearance order. A counter that is too low is raised to the highest record. Types that are all digits, or that have no number, are ignored. Flushing an undecoded UTF-8 cache writes bytes identical to the input. A Latin-1 cache or an edited line is written correctly as UTF-8. Deleting the last record of a type still removes the type's index entry.